When a client calls an object path that does not exist, the error reply copies the whole path into the message. A client can send any length of path, and the error should quote at most its first 100 characters followed by an ellipsis, the same way the other unknown-member errors quote names.

At present TAutomationRoot::handleMessage sends an UnknownObject error for an unknown path. The text is SNieznanyObiekt with AMessage.path() inserted directly, so a very long path comes back in full. The other error texts in the automation layer now pass client names through AutomationTexts::Cytat, which keeps the first 100 characters and adds an ellipsis. This path is the only place in the root handler that still quotes raw client input, so it should go through the same helper. That keeps the trimming rule in one place. Truncating here by hand would mean a second copy of the rule.

Building the text in a local variable before the send keeps the call readable. The call now needs braces, but it is still guarded by isReplyRequired. A test should send a path longer than 100 characters and check that the reply is the UnknownObject error with "Obiekt /", the first 99 characters after the slash, an ellipsis, and " nie istnieje.". It should compare only the start of the text so that a failure does not print the whole long path.